The command-line fuzzing seed corpus covers protein and DNA style commands but has no inputs for the hydrogens command. Fuzzing therefore rarely reaches the hydrogen add, polar-add, hide, show and delete paths. Seed entries for those subcommands are wanted so the fuzzer exercises them from the start.

WriteCommandLineSeeds builds a table of named seeds. Each seed is a leading byte, probably a selector or mode the harness reads, followed by a command string. Each seed is written as its own file under the given directory. Today the table ends with the style commands, proteinstyle and dnastyle, so the hydrogens command and its subcommands never appear in the starting corpus. A fuzzer would have to stumble onto that keyword on its own, which is unlikely.

I'll add one seed per subcommand: add, AddPolar, hide, show and delete. They go at the end of the same table with a short comment, so the existing write loop picks them up without other changes. I vary the leading byte across \x00, \x01 and \x02 the way the neighbouring seeds do. I write AddPolar in mixed case to also exercise keyword case handling, if the parser is case-insensitive, which still needs a check. The seed names must stay unique because each one becomes a file name. A quick check is that the generated directory contains these five files with the expected bytes.